When one reply from the programmer comes late or short during a flashwren write run, the write it belonged to counts as failed, even though the chip may well have taken the data. A single slow exchange can make a group write, the ID locations or the configuration write fail. The run then reports failure for a chip that is actually correct. What is wanted is that, once the link is back in step, such a write counts as done when the chip reads back exactly what was meant to be written, and standard error says so. A write that never reached the chip must still fail.

Today programsteps and writegroups take the result of picprocs::writechunked, writeidlocations and writeconfiguration at face value. In writegroups a false return bumps outcome.groupsfailed. For the ID locations and the configuration, the boolean goes straight into outcome.idswritten and outcome.configured. A lost or late reply makes the exchange report failure. Still, the data may have been programmed, so the failure count and the final report describe the protocol, not the chip.

The reading side is changing too. readinto asks a read again once after linkrecovers(), and readback::readsback presumably builds on that to compare a region of the chip with expected bytes, taking an optional mask. So my plan is: when a write's exchange fails, read the region back and compare it with what was to be written. For a group that means the offset in every panel, panel * panelsize + offset, each of length bytestowriteperpanel, checked against memimage. For the configuration it means configbytes under devicespec.configmask, since unimplemented bits cannot be compared. For the IDs it means idlocations. I will not write again. A retried write could double-program flash, and the readback already answers what matters, which is whether the chip holds the data. Each success prints one line on stderr through saywritten, giving the module name, what was written and its address. I flush stdout first so the progress stars do not interleave with the message.

The readback relies on the link being back in step. I leave that to readsback and its resynchronisation rather than checking it here. Since the readback itself does exchanges, I also call checkprogrammer after the configuration write, as the group and ID paths already do, so a programmer that stopped answering is caught. The short-circuit || means the readback runs only when the write reported failure. If the write never reached the chip, the readback finds mismatching bytes, the write still counts as failed, and verify reports the difference.

Tests should run a full 32 KB --verify with one fault at a known packet. A late reply (25 ms, 500 ms, 2 s) or a short one on a group write or the configuration write should give the "counted as written" line and a verified exit. Faults during the verify's reads should be absorbed by the single re-ask, with no such line. A writefail on a group or on the configuration should end in the verify failure message with the exact count of differing bytes.